The traffic tables (fw, pcu and the character table) load silently even when they are damaged. A truncated file, a stray word or an impossible value just stops the filling partway, extra values are ignored, and the window carries on with a half-filled table and no warning. Opening something that is not a plain file, or a huge one, can also hang or waste memory. A table should be read completely and correctly or not at all. When it can't be used, the user should be told which file, where and why, in the edition's language. Intact tables must load exactly as before.

Today each table is filled through formatted stream extraction in the classic locale. `Fill` walks the cells and returns at the first failed extraction, and `Load` then reports `LoadResult::Ok` whenever the file opened. A short file, a non-numeric token, a value like 0 where an fw belongs, or trailing junk all look the same to the caller as a good table. The `Parse` variants return nothing. The file is opened with a plain `std::ifstream`, which puts no limit on size and does not check whether the path is a regular file. The caller in the child form only ever tells the user about a missing table.

I want every load to be all or nothing. I read into a local table and copy it out only when every cell is good. The caller's table is reset to all zero up front, so any failure leaves exactly what a missing file leaves. The result becomes a struct with an error kind, the table row (from 0), the file line of the offending token, the count of values found when the file is short, and the raw token. Its bool conversion lets the tests and the form check success simply.

Rather than keep the stream and try to pick apart why it failed, I tokenize the bytes myself. A small `Tokens` class skips the same white space formatted input skips and counts newlines, so each fault can name its line. For the character table, `NextByte` takes only the first byte of a token and steps back, which mirrors how extracting a char reads one non-blank byte. Intact tables must come out bit for bit as before. So I convert with `strtof_l` in a C numeric locale instead of `strtof`, which would follow whatever global locale Qt set. I also gate each token through `IsDecimal` first, because `strtof` would accept "nan", "inf" and hex forms that stream extraction does not.

Validation follows the layouts. A non-finite result counts as out of range. fw data cells (row 1 on, column 1 on) must be above 0 and at most 2. Passenger-car equivalents must be at least 1: row 1 from column 2, and the class rows from column 1, with column 0 holding the share. Character cells must be printable bytes from 0x21 to 0x7E. Any token after the last cell is a TooMany fault, reported with the row set to the table's row count. Reading goes through `platform::ReadSmallFile` with a 64 KiB cap, the same way the case files are read. Its CannotOpen, NotRegular and TooLarge outcomes map straight across.

The user-facing text lives here too. `TableLoadMessage` builds the headline for the kind of table, then the path, then the detail, in Chinese or English by edition. Placeholders are filled by a `Replace` that resumes after the inserted value, so a token that itself contains "{value}" is not expanded again. The token goes through `ShownAnsiValue`, since it is raw code-page bytes. CannotOpen yields an empty string because the window keeps its own short missing-table message. The form's `LoadTables` has to pick between the two texts, and the tests move from comparing against `LoadResult::Ok` to plain truth checks.

Tests should show that the shipped tables equal what stream extraction gives. They should accept the forms "+0", "3.", "350E-2", ".5", tabs and CRLF. Then, for each fault, they should check the error kind, row, line and token, and that the table ends up all zero: a short file with its value count, an extra token, a word, 1e40, an fw of 0 or 2.5, an equivalent below 1, a control byte in the character table, a directory or FIFO, and an oversized file.